Programs that ask the platform for a standard message beep get nothing distinct today, so the alert sounds a real device makes are missing or indistinguishable. Each standard beep type should play its own short tone without holding up the caller, and anything unrecognised should sound like the default beep. Tests need to be able to see which beep was asked for. The device image's tone set should also include a `criticl.wav` alongside `critical.wav`, readable as an ordinary wave file.

The sound tests already read back `played_sounds()` after `clear_played_sounds()`, and each entry carries a wave with its samples and `duration_ms()`, a `wait` flag and now an optional `beep` field. The message-beep call probably lives with the other system services, so the test needs `platform/framework/system_services.h`. I want each beep to go through the same played-sound record as files and sinks, tagged with the beep type that was asked for. Keeping a separate channel would hide beeps from everything that already listens there. The cost is that another test, the program message box, now hears the screen's activation beeps too. It has to drop entries whose `beep` is set before checking that the box's first sound is `\Windows\critical.wav`.

For the tones themselves I generate them rather than look for wave files. A beep must never block, so `wait` stays false. Each tone must be short, between 30 and 300 ms. The types 0x00, 0x10, 0x20 and 0x30 must each have their own samples. A type outside that set, which the test stands in with 0x40, falls back to the samples of 0x00 and is still recorded under the type it was asked with.

The test should check that the number of played entries equals the number of calls, that each entry's `beep` matches the type in order, the non-waiting flag, the duration bounds, and pairwise distinct samples among the known types while skipping the fallback one. It should also check that the fallback matches type 0. Separately, the `celvane-tones` tool has to write `criticl.wav` as well. The existing Python check then covers that file's channel count, frame rate and sample width along with the others.